In the main window, "Configuration impression..." opens a page setup dialog, but whatever the user picks there is lost. The dialog works on a throwaway printer, and "Imprimer..." in each editor starts again from a fresh printer. The page settings chosen in the setup dialog should carry over to the print dialog and to the printed listing.

Right now the "Configurationimpression1" menu handler builds a local QPrinter on the stack and passes it to QPageSetupDialog. When the lambda returns, that printer is destroyed along with the user's choices. TEditeur::Imprimer builds its own QPrinter(QPrinter::HighResolution) every time, so it never sees those choices. The cause is that no printer object lives longer than a single dialog. I'll make TMainForm own one printer, created with the same HighResolution mode in the constructor and held in a unique_ptr member, since it should live as long as the main window. The page setup dialog then edits that printer. createEditorChild hands each new editor a raw pointer to it through a setPrinter setter.

I'm not making the printer static or global, because the main window already owns the other long-lived pieces. The editor keeps a non-owning pointer that defaults to nullptr. When no printer has been set, as for an editor built outside the main form, Imprimer falls back to a local printer of its own. The pointer stays valid as long as editors are MDI children of the form. The header needs a forward declaration of QPrinter and an include of memory. A test should pin down that printLines breaks a long listing over more than one page.